The bare software-drawer repaint baseline lives only inside the repaint benchmark, where its painter is tied to drawing into a bitmap. Tests cannot reuse it, and nothing can compare it against the headless repaint through any other drawer. The tree-painting reference should be shared test support that works over any drawer of one surface.

Today the benchmark file holds a local `PaintBare`. For each shown control, parents first, it builds an `MDrawerUsingStyle<MDrawerToMBitmap>` aimed at the target bitmap, sets the control's origin and visible-rect clip, calls `PaintWithBackground`, and then recurses into the children. Because of that concrete bitmap drawer, the helper can only live next to the bitmap code. I am moving it into the `gui_test` namespace beside `KnobGridWindow` as `PaintTreeBare`. It will take an `MDrawer&` and wrap it in an offset `MDrawerUsingStyle<MDrawer>` view through `SetInner`.

With one caller-owned drawer of the surface, the benchmark builds a single `MDrawerToMBitmap` outside its loop and no longer sets up a new target drawer for each control. A view over an inner drawer may not pick up the control's size from the surface, so I also set `SetSizeOverride` to the current size. Otherwise controls that measure their drawer would see the whole window. Hidden controls are still skipped along with their subtrees. The benchmark drops its `MDrawerUsingStyle` include, and the header gains `MDrawer.h` and `MDrawerUsingStyle.h`. A test using this should check that the painted tree matches the headless repaint pixel for pixel.